Every item's road test, including the secondary beam (Kobari) one, repeats the same long stretch of code. It opens the preview, checks the page has ink and no next page, optionally saves screenshots, and closes it. Then it prints to a temporary PDF, checks the file, copies it for screenshots and reads its text. The copies have drifted: some check that the preview is visible and some do not, and some assert that the PDF exists while others only expect it. I want the shared show-and-print steps written once, so every item's road test checks the same things the same way and new items stay short.

Today the secondary beam road test derives from AppFixture and defines its own click helper. After storing the beam, it clicks cmd_I, fetches the Form24 preview and asserts it exists. It expects the next-page action to be disabled and the page ink to exceed 500. When VARDENEL_SHOT_DIR is set, it saves the form and page images, then closes the preview. Later, after reopening the job, it points ui.printer at a PDF in a QTemporaryDir and sets CurrentItemNo to 4. It clicks cmd2, expects the file to exist and expects CurrentItemNo to become 11. It copies the PDF to the shot directory and reads the text with road::PdfText. The folded plate, wind beam and purlin tests carry near-identical blocks. Each hard-codes its own item number and file names, and they differ in small ways, such as checking isVisible or using ASSERT versus EXPECT.

I am moving these steps into a shared fixture between AppFixture and the item tests, with two helpers. showsSheet takes the form and a name and returns whether the preview passed. printsPdf takes the form and a name, plus an optional flag that is forwarded as PdfText's second argument, as the wind beam test needs. It returns the optional text, so the pdftotext skip stays in each test. The name probably drives the screenshot and PDF file names, so "kobari" keeps those recognisable. click moves into the fixture too, so the local copy goes. SetUp still calls AppFixture::SetUp, which remains valid through the new base. I could have added free functions in road.h, but they need main, ui and the form, which the fixture already holds.

One point needs care. The test's only check that printing makes the beams current again is the expectation of 11. Printing now happens inside the helper, so I still need to confirm that the helper verifies the item number for each form, perhaps by asking the form itself. Otherwise that check is lost. I keep setting CurrentItemNo to 4 before printing and add a comment explaining why, so the helper's check is meaningful. The other callers must also be audited: the wind beam test counts beeps around these calls, so the helpers must not add or swallow beeps.

The tests should pin down the same behaviour as before. The preview exists, has ink, and has no next page for a case without eaves. The PDF is written and contains the section heading and stored case text. The purlin eaves preview case, with its next and previous pages, needs its own test, because showsSheet assumes a single page.